When a log name points at something that is not a regular file, such as a directory or a FIFO, appending to it misbehaves. An open for writing of a FIFO can block waiting for a reader, and a directory gives a confusing failure. Appenders also rely on a trim-marker file and wait up to 30 seconds for a trim to finish. That coordination assumes every append lands whole at the end of the file, and under Wine it does not. The wanted outcome is that logging never blocks on a non-regular name, falling back to debugger output. Concurrent appends must also stay whole where the platform cannot guarantee it.

Today `OpenOptions` has no way to refuse a non-regular file. Opening a FIFO for writing may wait indefinitely, and `openable` promises only that the file opens for read and write. `Share` offers DenyNone, DenyWrite and Exclusive. There is nothing between "others may delete or rename" and "others may not write". The abstraction also cannot tell whether one append write lands atomically at the end. Windows FILE_APPEND_DATA does, and so does Linux O_APPEND on a local file system. Wine looks up the end and then writes, so two appends can land at the same offset.

I add `regularOnly` to `OpenOptions`, documented to fail without blocking, to set lastOsError to the kind and to clear networkError. On Windows the implementation closes the handle when GetFileType is not FILE_TYPE_DISK. A directory already fails there without backup semantics. The Linux side needs the same non-blocking check, which I still have to write. `openable` gains the regular-file condition in its contract. I add a `DenyDelete` share mode, meaning others may read and write but not delete or rename, which maps to FILE_SHARE_READ | FILE_SHARE_WRITE. I also add a virtual `appendsAreWhole`, false by default, so only platforms that know better opt in. Windows detects Wine through wine_get_version. I keep that as a capability query rather than hard-coding a platform check in the log code. The log code then decides whether the gate is needed for every writer, replacing the trim marker and the 30-second wait with bounded lock attempts.

Tests should cover a directory and, where mkfifo works, a FIFO as the log name, in both append and non-append mode. Lines should go to debugger output without blocking, and a forced write should be refused with the file name in the message. The directory must still exist and no .bak file may appear. Separately, fault injection at every step should leave each line either whole or absent.